Asking for help does not always work. If an invalid option or value comes earlier on the command line, as in `--port 99 --help`, the tool reports that error instead of showing help. `--help` or `-h` anywhere before `--` should always show help.

Right now `parseCommandLine` handles `--help`/`-h` as one branch inside the main option loop. It sets `Mode::Help` and returns from there, so help only wins over options that come after it. Anything before it is already checked. A bad `--port 99` is probably rejected with a `UsageError` before the loop ever reaches `--help`, so the comment claiming help "always works" is not true. I will scan the arguments once before the main loop. If I see `--help` or `-h`, I return straight away with `Mode::Help`. The scan stops at `--`, so a file that happens to be named `--help` after `--` is still treated as a file. I will delete the branch in the loop because it can no longer be reached for those spellings.

Edge cases: `--help=x` no longer matches anywhere and probably falls through to the unknown-option error. I need to check what the loop does with it. A literal `--help` given as the value of an option, for example `--device --help`, will now show help, and that is fine. The test should pin down `{"--port","99","--help"}` giving `Mode::Help` with the default port, and it should keep the `--` case producing a file.